The brace-list rewriting step of Query, which turns /{a,b}/ into the ('a|b') form that UnQuoteRegEx then splits, can only be reached through the whole statement pipeline today, so the fuzz harness cannot exercise it on its own. I want the harness able to call this step directly, with its behaviour left exactly as it is, so its string handling is fuzzed in isolation.

rewriteBraceList currently lives in the anonymous namespace next to replaceAll and limited. It finds the first "/{", takes the rest of the string up to any later "/{", replaces every "," with "|" and every "}/" with "')", and puts "('" in front. Because of internal linkage, a separate fuzz target cannot link against it. I could make the harness feed whole statements through Query or UnQuoteRegEx, but then the input has to satisfy the other steps first and failures are harder to attribute. A thin test-only wrapper would be one more symbol to keep in sync. The simplest route is to move the definition just past the closing of the anonymous namespace, so it presumably sits in filter::dal alongside UnQuoteRegEx, and declare it in the header.

The body stays unchanged. replaceAll remains internal, and it is defined earlier in the same file, so the now-visible function can still call it. I'm moving the descriptive comment to the header declaration and marking it as visible for the fuzz harness. The note about every later "," counting as a separator and a second list being cut off stays beside the definition. Bounds look fine: "/{" is two characters, so open + 2 never runs past the end. The harness should check that arbitrary input, including a "/{" at the very end, returns without crashing. It should not assert the listed quirks as the desired result.